The answer key on the teacher's sheet gives each box's answer only as a bare amount, such as "28 л", so a teacher cannot tell which box means which substance. Each box should show its answer in the problem's own words, such as "4,5 л вода". The key's table should also be set more compactly so that the longer cells still fit.

Today the key's Answer builds its cell by joining Texts::AnswerAmount for each column in problem.sought with "; ". That gives only the quantity and unit. AnswerText already knows how to name each amount: it fills CountedPattern with the slots and leaves a percentage on its own, because "20% сол" would read as an amount. That logic sits inside AnswerText's loop, though, and is joined with " и ". I will move it into a new BoxAnswers that returns one string per sought column. AnswerText then keeps its two-answers-about-one-part phrase and otherwise joins BoxAnswers with " и ". Answer in the key joins the same strings with "; ".

I will not call AnswerText from the key. It merges two answers about one part into a single phrase, and the teacher has to read the key box by box. Since the named answers are longer, I am tightening the key table in KeyHtml: cellpadding goes from 4 to 3 and the font size is set to 10pt. Tests should pin down that BoxAnswers gives a bare percentage, a named amount, and one entry per box. They should also check that AnswerText's output does not change for one, two and same-part answers.